The main window sometimes opens at the wrong place or size. Whether the saved outer rectangle comes out right depends on timing: if the window manager reports its frame after the window is first shown, or never reports one, the window ends up shifted or resized by the frame. It should open where the form asked every time. Also, when the program is told to end (for example by a termination signal) while a dialog is open, the main window closes but the process keeps running behind it. Closing should end the program cleanly even when a dialog is open.

Right now I switch between two placement models on `m_mapped`, which `eventFilter` sets on the first Expose of the window handle. Before that, `frame()` returns `m_frameBeforeMap`, `outerRect()` adds that frame around `geometry()`, and `placeOuter` moves the client's top-left. After it, `frame()` trusts `windowHandle()->frameMargins()` and `placeOuter` moves the frame's top-left. `firstMapped()` then puts the window back at `m_requestedOuter` if the real frame differs from the early answer.

The flaw is that Expose is the wrong signal. What actually changes how `move()` is read is whether Qt has learned the frame margins, and that depends on when the window manager's answer arrives, not on exposure. If the window is exposed before the margins come in, I switch to frame-based placement while `frameMargins()` is still null. `frame()` then returns empty margins, my correction compares against the wrong thing, and the window can end up offset by the decoration. So I want one predicate, `qtKnowsFrame()`, which is true when there is a window handle and its frame margins are non-null. `frame()`, `outerRect()` and `placeOuter` all branch on it, so the margins I use and the way I position always match what Qt is doing at that moment.

The re-placement hook becomes `frameLearned()`, with a flag `m_frameLearned`. Since margins can arrive along with any event, the filter can't wait for Expose. It checks `qtKnowsFrame()` on every event for the window handle until the flag is set, and the flag keeps that check cheap afterwards. The correction still applies only in the Normal window state, so a maximized or fullscreen window is left alone. One edge case is a window manager that draws no frame. There the margins stay null, `frameLearned()` never runs, and I keep positioning the client with `m_frameBeforeMap`. That stays consistent, because Qt is also still positioning the client. The comments on `m_requestedOuter` and the header need the same rewording.

Separately, termination should go through `closeWindow()`. The GUI object will own a termination handler that calls it, and it resets that handler first in its destructor. The catch is that a modal dialog runs its own event loop, so closing the main window under it leaves the process alive. Before `close()`, I walk `QApplication::activeModalWidget()` and close each dialog until none is left or the main window itself comes up. If a dialog refuses to close and stays the active modal, I stop rather than spin.

Tests should pin down a few cases. Frame margins that arrive after the first expose should still end at the requested outer rectangle. A window manager with no frame should leave placement client-based. `closeWindow()` with one or two stacked dialogs open should end the event loop, and a dialog that refuses to close should not hang it.